When a long input is quoted back in a reply, invalid UTF-8 makes the quote go wrong. A run of stray continuation bytes at the cut can shrink the quote to almost nothing, even to a bare "...". Only real multi-byte characters should be kept whole; anything else should be cut at the normal limit.

Today QuotedInput starts at kQuotedInputLimit and steps back as long as the byte at the cut is a continuation byte (top two bits 10). For valid UTF-8 that stops at the lead byte, so a character is never split. But it never checks that a lead byte is actually there, and it has no bound. A string of 2000 '\x80' bytes walks cut all the way to 0, and the reply quotes nothing but "...". Any run of stray continuation bytes before the limit eats into the quote in the same way.

A UTF-8 character has at most three continuation bytes after its lead. So I look back from the limit across at most three continuation bytes. Only if I reach a byte whose top bits are 11 do I cut before it; otherwise cut stays at the limit. A small top2 helper keeps this readable. The tests should cover a four-byte emoji across the cut, which backs off three bytes. They should also cover the all-'\x80' input, which is now cut at 1000. A third case is two stray '\x80' after 999 'x'. That one should keep exactly one '\x80' before the "...". The existing two-byte cases should still pass.